When an earlier project is merged into the open one, any bill row of the open project's own import (flag 10) that the earlier project lacks is deleted without a word. The user loses rows and is never told. The bid-file import and the standard-interface and budget-document imports behave the same way. Before it deletes anything, the import should ask with "导入将删除现有的N行，是否继续？". If the user picks 取消, the working files must stay byte for byte as they were, and the message "已取消导入，工程没有改动。" should follow. If the user picks 确定, the merge goes ahead and the rows go.

Today ImportPackedProject merges the earlier project's tables through the table imports. Each one runs a delete pass (the FBFXDelete and OODelete preparers) that takes records by their FlagLock. Any taken record that no row of the incoming file claims by GUID or mark code simply disappears. The user has no chance to back out, and once the working file has been rewritten, nothing tells them a row of their own import is gone.

The answer is to count first. The table import needs to report how many existing records the delete pass takes that no row claims. A claimed record is updated, not removed, so it must not be counted. A record the pass leaves alone, such as the other side's flags or a hand-typed row, is not counted either. The count should come from the import itself, exposed as a shared counter. I prefer that to a separate pre-scan that reimplements the flag rules, because a pre-scan could drift from what the pass really deletes. The import would then run once against copies, or in a dry form, and yield that number. If it is non-zero, the user gets an okcancel prompt with the count. On 取消 we inform "已取消导入，工程没有改动。" and return false before any working file is touched. That includes the lhTemp staging folder, which should probably be left empty.

Callers and other tests change too. Every import path that can delete now pulls one more answer from the scripted IO. The exchange helpers and the shipped-program test have to queue an Ok, and the existing "only open dialogs" check has to tolerate the delete prompt. The "not saved first" No is asked only for an unsaved project, so the answer queue must account for that.

The test I'm writing takes the packed project, adds a fourth flag-10 row, 010401001001 砖基础, straight into the specialty file, and reloads. Answering Cancel must show exactly two messages, the question naming 1 row and the cancel notice. The file set below the work folders must compare equal to the snapshot, and the bill must keep four rows. Answering Ok must return true, show one message, and leave the original three rows.